Test object files bake in the checkout's absolute path through SCENARIA_SOURCE_DIR and similar compile-time macros. Because of that, the compiler cache cannot reuse them for a clone in another folder. The tests should find the source tree, the test data and the built programs at run time, so cached builds carry over between checkouts.

In this test, the tool-made banner is compared with the stored about-banner.gif. The stored file is read by pasting SCENARIA_SOURCE_DIR as a string literal in front of "/ui/resources/about-banner.gif". That puts the checkout's path into the object file. Any clone at another path then gets a different preprocessed source, so the compiler cache misses. Other tests do the same with SCENARIA_TEST_DATA and SNI_WATCHER.

The shared test header (the one holding TTempDir and DataFile) is gaining run-time lookups SourceFolder, TestDataFolder and BinaryFolder. Here I call scenaria::testing::SourceFolder() and append the relative path. It returns a std::string, so the literal concatenation becomes a string addition. I still need to check that this file reaches the header's declarations through its includes. The existing assertions stay as they are: the stored file must not be empty, and the made bytes must equal the stored bytes. Together they pin down that the run-time lookup finds the real source tree.